The game has no single shared holder for loaded pictures that lives for the whole run. Pictures should be kept in one place alongside the display, absent when a replay is only being proved, and released before the display and SDL shut down, so no surface outlives the video system.

GameEngine owns the display as a unique_ptr that is empty while proving a replay. The constructor builds it and stops if SDL_SetVideoMode fails. The destructor resets it inside the sdlStarted branch, after TTF_Quit and just before SDL_Quit. There is no engine-level owner for pictures, so any loading probably happens elsewhere with its own lifetime. That lifetime is not tied to the display, and that risks surfaces being freed after SDL has shut down.

I'll add a PictureShelf member next to display and give it the same lifetime rule. It is built right after the frame check passes, so it only exists once video is up. It is reset before display.reset() and SDL_Quit, because pictures may depend on the display format. Member declaration order alone would destroy it first anyway. But an explicit reset keeps the ordering visible and keeps it inside the sdlStarted guard with the other teardown. I still need to check that the replay-proving path leaves it null, as its comment says. I also need to check that callers are moved to the shelf. A test should cover the teardown order and a null shelf during replay proving.